The person-details lookup for printing builds its SQL by hand. It quotes every table and column name itself and pastes them into a format string with a left join to the family record. Other report queries in the printing and offices code are being moved onto the shared query builder. This lookup should move too, so quoting and join syntax live in one place. It should return the same row as before: the individual's detail fields plus the family's label text, matched by individual ID.

Today readDetails builds a QStringList of columns. Each entry is prefixed with "i." and passed through Dialect::quote, and it adds the family's "Label Text" under "f.". That list is spliced into a "SELECT … FROM … i LEFT JOIN … f ON f.%4 = i.%4 WHERE i.%5 = ?" template with arg(), and connection.exec binds personId. It works, but it repeats the quoting and join boilerplate that the member-page query and the office-holder queries are also dropping in favour of qel::db::Select. Keeping a hand-built string here would leave this file as the one place still tied to Dialect directly.

I'll make Select on Individuals aliased "i", with a left join to FamilyRecords as "f" on FamilyIdField against "i.Family ID Num". Each DetailFields entry becomes a column with the "i." prefix, then "f.Label Text". The filter is an Equal on "i.Indiv ID Num" with personId. The join must stay Left. An individual with no family row should still come back, with an empty label, rather than vanish. So Join::Left is the point to watch. The old code used FamilyIdField and IndivIdField as the quoted names. The new code writes the "i." side as string literals, so those literals have to match the schema names exactly. The labelTextField local is probably now unused and still needs a look. The Dialect include and using go, and the Select header comes in.

A test should pin down that readDetails returns the same values as before for a person with a family. It should also cover a person whose family row is missing: a row still comes back, with empty label text. An unknown personId should still yield std::nullopt.